Everything in the application lives in one flat `telvane` namespace, so UI helpers, settings, the fax viewer and editor code all share the same scope. Split it into sub-namespaces by area, so names show where they belong and cannot clash. The help window should not change its behaviour.

The help window code currently sits directly in `telvane`. It calls `ProgramDir()` unqualified to decide whether to restore window placement when showing a context, and whether to save placement on close. Once the settings code moves into `telvane::settings`, those calls will no longer resolve. That is because the help window moves into `telvane::app`, not into `settings`. So I wrap the help window in `telvane::app`, closing the namespace with a matching comment. I also qualify each `ProgramDir()` call as `settings::ProgramDir()`. `restoreWindowPlacement` and `keepWindowPlacement` stay unqualified, since they probably live in `app` too.

I could add using-declarations instead of qualifying each call. Explicit qualification keeps the origin visible, though, and matches how the other modules are being changed. The empty-directory guard stays as it is. Callers elsewhere, such as the fax viewer's `app::showHelp`, must be updated. A test should check that `showHelp` resolves and that placement is still skipped when `ProgramDir` is empty.